When a day is chosen in the calendar window and the user jumps to it while an import sheet is active, the selected statement rows should take that date. The table must show the new date at once, and rows that are not selected keep their own dates.

Jumping from the calendar window probably acts only on the ordinary register views today. The import sheet ignores it, or changes a row's date without telling its model, so the table keeps showing the old day. I want the sheet to respond to the calendar's jump by setting the date on its selected rows and announcing the change. I rule out having the test read the sheet's own cell text: that would pass even if the view never hears of the change. The page helper now caches cells only at construction and from modelReset and dataChanged, so text() reflects what the table was actually told.

The test sets 2008-05-31 on a calendar, activates the sheet window and calls jumpTo(). It then checks that row 1 reads 2008/05/31 and row 2 still reads 2008/05/27. This pins both the update of the selected row and the untouched neighbour. How the calendar finds the active sheet still needs checking.